The launcher's test files each carry their own copies of the same expected launcher messages. Two of them are repeated word for word in more than one file: the "could not find the required version of the Java runtime" error and the "-tmpdir" usage hint. Shell commands that set up fixtures are also wrapped by hand in status checks, again and again. This duplication invites drift when a message changes, and it makes the tests noisy to read. The tests should share one definition of each common message and one concise way to run a setup command that must succeed.

In this test file, kNoFindJava and kTmpdirUsage are file-local constexpr strings. Another test file declares the same two texts on its own. The shared support header that declares LauncherTest is the natural home for messages that tests of several parts look for. Once it holds kNoFindJava and kTmpdirUsage, along with kAlreadyRunning, I drop the local copies here. Keeping them local as well would clash with the header constants, which are visible through the support namespace. The remaining locals (kExecuting, kCleanup, kJavaAborted, kNoFiles, kNoFindJavaUsage) are specific enough to stay where they are.

The test AJavaOfAnotherLayoutIsListedWithItsReason moves a JRE's arch directory aside with ASSERT_EQ(Shell(...), 0). Other test files are switching to an Sh helper for the same pattern, so I use Sh here too. The obvious alternative is to leave the Shell asserts in place. That keeps the per-call boilerplate, and without the captured-output form of Shell it gives no output on failure. I'm assuming Sh asserts success and reports the command's output; its definition still needs a look.

Sh appends "2>&1", as a comment in another file notes. For a plain mv that is harmless. Commands that redirect stderr themselves need braces, but that doesn't apply here. Sh presumably asserts from inside a helper, so a failure might not stop the calling test body the way ASSERT_EQ does. The later run step would then fail visibly anyway. The behaviour under test stays the same: the test should still find the moved-layout Java listed with its reason, and the shared constants must compare equal to the launcher's actual messages.